When a group or partition walk sends a GET and the adapter answers that it is busy, the walk treats that answer as "this id holds nothing" and carries on. A busy adapter has said nothing about the id. As a result, a listing or a search for a free id can be wrong: an existing group may be skipped, or a taken id may be reported as free. A busy answer should end the walk with the querying-error line for that id, the same as a GET that never reached the adapter. This should hold on every access route.

The walks today sort every failed GET two ways. If get_not_carried(rc) is true, the walk prints "Error when querying group id: %u." (or the partition form) and returns false. Any other failure means the id is free. get_not_carried is true for negative codes, ME_CR_ERROR, ME_SEM_LOCKED, and the range from ME_ICMD_STATUS_CR_FAIL to ME_CMDIF_UNKN_STATUS. ME_REG_ACCESS_DEV_BUSY is none of these, so it falls into the "refused, therefore free" branch. That is the flaw. The adapter answered, but the answer was "not now," not "nothing here." So the walk goes on, and it can drop a group that exists or offer an id that is taken.

The fix is to add ME_REG_ACCESS_DEV_BUSY to the predicate, and only there. Both scan_groups and scan_partitions already route through it, so they pick up the change together. Once busy is included, the name "get_not_carried" would be wrong, because the mailbox did carry a busy GET. I am renaming the predicate to access_leaves_id_unknown. That name covers both cases: the access never arrived, or it arrived and found the adapter busy. The header's top comment and the scan comment need rewording to match, so that "stops there" names both causes. I am not adding a retry on busy. The walks have no retry today, and stopping with the existing error line keeps the behaviour predictable. The rename means every caller of get_not_carried has to change. Other call sites in the project probably exist and need a grep.

A test should confirm that access_leaves_id_unknown returns true for ME_REG_ACCESS_DEV_BUSY and still returns false for an ordinary register status that means "no such id." It should also confirm that a walk hitting busy at some id prints that id's error line and returns false without visiting later ids.